The fidelity comparison tool scores each slide against LibreOffice's rendering by PSNR, blurred PSNR and SSIM over the whole slide. A footer, date or slide number that sits in the wrong place costs only a few hundred pixels, so the whole-slide figures barely move, and such a regression goes unseen. We are changing how master fields such as footers are placed in the stored show. That needs a measure that responds to the strip where masters put these fields. The tool should report it for each slide, along with its mean and its worst value over the deck.

Today the tool loops over the reference pages, given as PNG files. For each one it finds the stored frame with the highest PSNR over the slide's area, found by SlideArea. Then it computes blurred PSNR with kBlurSigma and SSIM on that best pair. It prints one line per slide, then a summary line with the means and the count at 25 dB or more. It also writes the three lowest-PSNR slides side by side. Every figure covers the whole slide area.

That is the blind spot. The conversion step is about to change so that a master's plain text box, which the show fills with a field, is treated like the Date/Time, Footer, Header and Slide_Number fields when aligning. The field placeholders also get rewritten as drawn, and the cache name changes to layout4 so old shows are rebuilt. If any of that places a footer a little off, the whole-slide PSNR drops only slightly, because the error is small next to a full slide. I need a number that isolates the region where those fields live.

I'll take the bottom eighth of the slide. The band starts at the row reference.height() * 7 / 8 and runs full width to the bottom. I compute PSNR over the same band in the chosen reference and frame. A per-field mask would be more exact, but the tool only sees rasters. It knows nothing about where the deck's masters put their fields, and a fixed band is simple and the same for every deck. Fields in the top band, such as a header, aren't covered. I accept that, because masters mostly put these fields at the bottom.

The band is measured on the frame already chosen by whole-slide PSNR. I don't choose a separate best frame for the footer. A footer that only matches some other frame would look good by accident, and the question is how the slide as shown renders its footer. The Result struct gets a footerPsnr member. Both places that build a Result need the extra zero, so the field order stays consistent. The sorting and the side-by-side output are still driven by whole-slide psnr, and I leave them unchanged.

For the summary I keep a running sum and a running minimum. I start the minimum at 99, well above any realistic PSNR. If Psnr returns a large sentinel for identical images, the minimum still works as long as some slide differs. That should be checked against what Psnr returns for zero error. The per-slide line gains a footer band figure. A second summary line prints the mean and the worst slide. The header comment has to describe this band and say there are now two summary lines. Integer division by 8 leaves a band at least one row tall on any real page, so the copies are never empty.

To test it, compare a page with itself: every figure, the band included, should be maximal. Then take a frame that differs only by a small block shifted within the bottom eighth. Its footer band PSNR should drop clearly while the whole-slide PSNR barely moves, which is exactly the behaviour the new measure exists for. The worst-slide value should equal the minimum of the per-slide lines.